On the draw screen, the 公证码 and its QR code sit small in the bottom-left corner before the first round. From the middle of the hall nobody can read or photograph them. They should stand large over the number frame, where nothing else is painted before a round, with the QR code beside a short explanation. They must stay clear of the results board and the banner, and presses must still reach the stage. Also, once an award is finished, the next press should announce the next award on a card (name, prize, how many) before the press after that starts it, so the hall knows what comes next.

Today placeNotaryCode shows m_notary, a ClickLabel, and m_commitmentQr as two loose children of the screen. Their visibility follows m_session.codeOnShow(). The text uses a pixel size of about a fortieth of the height and is anchored at the bottom left of the built-in stage layout. The QR code, a quarter of the height, sits above it. Both are small, tucked in a corner, and fitBoardList knows nothing about them. When an award runs out, ToggleRoll goes straight from the stop to beginRound on the next press, so the hall never sees what the next award is before it rolls.

I want one surface for both uses: a framed slide placed over the number frame, since that area is empty while idle. It will be a QFrame named stageSlide with its own stylesheet. It must be transparent to mouse events so presses still reach the stage, which means the old connect of m_notary's pressed signal can go. The 公证码 text needs a bold first line and smaller lines after it, and a plain QLabel can't do that, so m_notary becomes a SlideText with a first-line font. The QR code and a new m_card label also live on the slide. A separate overlay for the card would duplicate the placement and board-avoidance logic, so I am not doing that.

slideArea works out the geometry. It starts from the frame and grows to at least 11/20 by 7/20 of the screen. On the right it is bounded by the board's left edge: m_title, or m_list through m_listPlace, when that edge lies right of the frame's centre. Then it is clamped inside the screen margins. For the code, the QR side is the smaller of the slide's inner height and a third of its width, with a floor of 96, and it is cached by hash@side. The code is split into two halves, grouped.left(19) and grouped.mid(20), and the font shrinks from a sixth of the inner height until both halves fit, never below 12. The explanation and the "第N次承诺" reason are elided to the text width. The card sizes its font by line count and shrinks it until the widest line fits.

The slide must never cover a round, so placeNotaryCode only shows it when the stage is neither rolling nor landing. I call it again after a round starts so the slide hides immediately. When the slide's visibility or geometry changes, fitBoardList has to rerun, and it adds the slide's geometry to the standing rects so the board's columns keep clear of it.

For the card, stopRound records the WID before StopAndRecord. It sets m_cardPending only when the pace's new nextAwardCard is on, something was recorded, the draw is not finished, and the WID has changed. The next press in ToggleRoll then clears the pending flag, sets m_cardShown, calls endShowing and refreshes the banner, and returns without rolling. Starting a round clears m_cardShown. The code takes precedence over the card if both apply. The StagePace gets a nextAwardCard flag that defaults to true, and the testing pace can turn it off.

Tests should check that the card appears after an award is completed, with the text "下一个奖项\n二等奖\n华为 Mate 70 Pro\n共 2 名"; that it overlaps the frame; that the following press rolls and hides it; and that no card appears after the draw ends. On X, with a mid-draw commitment (number 2) and result columns on, the slide should stay inside the screen and intersect no painted board line, the banner or LL_0. The program test's check for the code's ink should move from the corner to the frame, using the colour #fff4d6.